On the server plant, the test model grants vorta_user read and write rights only on tables that already exist in the vorta schemas when the model is built. Tables created later, such as those a test sets up through exec(), are likely refused when the station's connection uses them. Every table in those schemas should be usable from the station's connection, whenever it was created.

When modeloServidor builds the model, it opens a PgLink to the address and runs one GRANT of SELECT, INSERT, UPDATE and DELETE on all tables in vorta, vorta_pec, vorta_ven, vorta_pcp, vorta_mat, vorta_fis and vorta_fro to vorta_user. That GRANT covers only the tables that exist at that moment. Any table created afterwards in those schemas has no grant for vorta_user, so the station's connection would probably hit permission errors on rows a test wrote through exec(). The comment above already says tests set up their rows both ways, so the station needs the same rights on new tables.

I'll keep the existing GRANT and add ALTER DEFAULT PRIVILEGES for the same schemas and the same four privileges, so tables created later receive them too. I'll put the schema list in one string so both statements use the same schemas. One limit: default privileges apply only to objects created by the role that runs the statement, here the model connection's role. Tables created under a different role would still need a look. Sequences and functions are outside this change. A test should create a table after the model is built and then select, insert, update and delete on it through the station's connection.